In Main, the batch path that takes pictures without a window builds the argument list from argc and argv twice: once to decide whether to run without a window, and again to parse the command line. The list should be built once and reused, so that both steps clearly see the same arguments.

Today Main first tries RunWithoutGraphics. It then calls ArgumentList(argc, argv) to pass to RunsWithoutWindow, and calls it again inside the branch to feed ParseCommandLine. The two lists should come out the same. Still, the duplication is wasteful and invites the two calls to drift apart if one is ever edited. I want a single QStringList that is computed once and used for both the test and the parse.

An if statement with an initializer fits. It keeps `arguments` scoped to the branch, next to the check that uses it, without widening Main's locals. Hoisting the list above the if would also work, but it would leave the list alive past the branch for no reason. Behaviour should not change. The offscreen platform setting, KeepBatchMessagesOwn and the QGuiApplication construction all stay as they are. A test should confirm that a windowless batch run still parses the same command line and still draws off screen.